The web-view container finds each tab's GTK widget by downcasting the view to the WebKit adapter. Views from any other engine, such as the test fake, get no widget, so tests cannot check what the container shows or how it swaps widgets when a tab is burned. The container should get widgets from whichever engine made the views.

Right now WebViewContainer::host calls a file-local widgetOf helper that dynamic_casts the WebView to WebKitWebViewAdapter and returns nullptr for anything else. That hard-wires the container to one engine. In tests a FakeWebView never yields a widget, so the stack stays empty and only the deferred loads can be checked. I want the container to ask an abstraction for the widget. So I take a const WebViewWidgets& in the constructor and keep it as a reference member. The comment should say the engine outlives every window, because the reference depends on that. WebKitWebEngine implements widgetFor from a map that each adapter clears on destruction. That means a burned view's stale pointer never resolves.

The null case stays: a view without a widget still gets its deferred loads. BrowserRootView and the e2e fixture have to pass the engine through. A test with a fake widget provider should check that the selected tab's widget is the stack's visible child and that switching tabs switches it. It should also check that burning a tab puts the new view's widget in place and unparents the old one.